When the dispatcher server refuses a call (an out-of-range group or vehicle index, or a read with nothing selected), the link always throws. Some processes want to ask first, for example by showing the check text to an operator, and carry on if told to. Such a read should then give zero or empty, and the selection should stay as it was. The automation server's ProgID should also be settable through AutomationProgID in the [main] section of the settings, with Velorin.VelorinAutomation as the default. A failed connection with no system text should still say something useful.

Today `TVelorinAutomation::Check` builds the message with `CallFailureText` and throws `AutomationError` whenever the result failed, so a refused call never returns to the caller. `Connect` throws `AutomationError(result.text)`. When the system gives no text for the status, that message is empty, and the operator learns nothing about why the server could not be reached. The ProgID the link connects to is probably fixed at `kDefaultAutomationProgId`, and nothing in the settings changes it.

For the question I want a process-wide link setting, not a new constructor argument. Links are made with the default constructor wherever code needs one, and threading a callback through every one of those places would spread badly. A process sets its question once, and `Check` consults it only after a call has already failed. I still build the `AutomationError` first so the question sees exactly the text that would be thrown. I throw if there is no question or if it answers "raise". If it answers "carry on", `Check` simply returns, and the read helpers keep their zero value while the setter leaves the selection untouched. A successful call must never reach the question.

The edge cases follow from that. A refused read such as `GroupName` with no group selected returns "". A refused `GroupIndex(9)` keeps the earlier valid selection, so `GroupName` then gives the first group's name. Switching the answer to "raise" makes the same kind of refusal throw. Resetting the configuration to empty restores plain throwing without asking. For the connection text, `UnreachableText` returns the system text when there is one. Otherwise it falls back to "Error 0x" plus the code in hex, so `kStatusServerExecutionFailed` reads as "Error 0x80080005".

For the ProgID, a small reader over `IniFile` takes `AutomationProgID` from `[main]`. An empty value counts as missing, so it falls back to the default, and section and key lookup stay case-insensitive as the ini reader already is. The general settings struct should expose the same value as `AutomationProgID`, read whatever the KX mode is. That probably means the settings reader needs a look too.

The tests should pin all of this down. One test records every question in order and checks there are exactly three: the group-name refusal, the out-of-range group index, and the out-of-range vehicle index. Each text should start with its operation name and the check text. A successful `GroupCarsNum` call adds no question, and after the reset a refusal still throws without being asked. The callback here is a capture-less lambda, so its recorded texts and its answer live in statics. Other tests cover the ProgID defaults and overrides, including an empty value and odd casing with spaces, and both forms of the unreachable text.